Nothing pins down two timings at the start of the game. The first is the fade of the swinging figure in the opening: it should start fully transparent and end fully opaque. The second is the fade-in of the ambient sounds. They should rise from silence to their set level (a ratio of 0.3) over two seconds when the opening loads and over one second when the title loads. Without checks, a wrong start value, end value or fade length goes unnoticed, even though the difference is plain to see and hear at boot.

The opening test in the chain suite already covers a lot. It checks the fade-in frame count and the first object drawn at its position. It checks that the swing's angle runs between -10 and 10 while alpha rises 4 a frame. It checks that the title keeps the opening's sounds, with channel 5 still playing and not restarted. It never checks the swing's alpha at either end. Right when the swing begins I want `Probe().Absent` on `COpeningScene::kSwing` to prove it starts at alpha 0. After the angle loop, which runs long enough for alpha to reach the top, I want `Locate` to find it, which shows it ends at 255.

The ambient fade needs its own test, because the opening and the title must each start the sounds from silence. In the existing test the title inherits the opening's channels, so the title case can never be reached that way. I will loop over scene 6 with 120 frames and scene 7 with 60 frames. Each case gets a `SCOPED_TRACE`, a `Manager().Reset()` and a stop of channels 5 and 6, so each scene loads onto quiet channels. Those counts assume about 60 frames a second, which matches the two seconds and one second I want. After one frame I assert channel 5's sound is at -10000, meaning silence. Then I count frames until its volume equals `RatioToHundredthsDb(0.3)`. I compare against the project's own ratio-to-hundredths conversion, pulled in through the sound volume header, rather than a hard-coded dB figure. That way the test does not depend on how the conversion rounds.

The loop is capped at 300 frames, so a fade that never lands exactly on the target fails on the count instead of hanging. The exact-equality stop depends on the fade ending on exactly the converted value. If the fade overshoots or rounds differently, the test reports 300 and points straight at it. Checking only channel 5 is probably enough, since both ambient channels are started together. Whether the fade itself in the scenes needs adjusting to meet these counts is something I still need to look at.

What the tests must pin down are the fade's start value, its end value and the exact frame counts, 120 and 60, not just that the volume eventually rises.